The natural logarithm of Γ or a factorial is meant to use ln Γ directly, so that results such as ln(200!) stay finite. Today that shortcut fires too broadly. When something stands between the logarithm and the Γ node, such as a sign, floor, sign change or store, that operation can receive ln Γ instead of Γ, and the logarithm can then skip its own step. The result is wrong values. The shortcut should apply only when Γ or the factorial is the whole argument of the logarithm.

Right now CNodeGamma and CNodeFactorial switch to LogGamma whenever scope.EntryKind() is NaturalLogarithm. CNodeLn treats its operand's value as ln Γ whenever RunState().previousKind is GammaFunction or Factorial. Neither condition checks the tree's structure. Suppose a Γ node sits under a sign or floor inside a logarithm, and that operation does not change those run-state values (I still need to check which ones do). Then Γ hands ln Γ to an operation that expects Γ, and the logarithm may pass the result through without taking its log.

I will make the decision from the tree when it is built. CNodeLn::Build looks at its first child. A list stands for its first element, so it descends through NodeVector children to reach it. Brackets leave no node, so they need no special case. If the node it reaches is a Gamma or factorial, it marks that node and remembers the fact in its own flag. A shared base class, CNodeGammaFamily, holds the mark. It also holds one Compute helper, so the two Evaluate methods no longer repeat the Γ/ln Γ choice and the overflow check. I keep the runtime checks as a second condition: the node delivers ln Γ only when it is marked and the entry kind is still NaturalLogarithm. The logarithm skips CalcLn only when its flag is set and previousKind matches. The singularity reporting stays as it is.

Tests should show that ln(Γ(x)), ln((x!)) and the logarithm of a list that starts with Γ give ln Γ and stay finite for large x. They should also check that ln of a negated Γ, of floor(Γ), or of a stored Γ takes the true logarithm of that intermediate value.